The XML writer's close call makes callers repeat the name of the element they are closing. Nothing checks that the name matches what was opened, so a typo or a misordered close produces badly nested output. Closing when nothing is open still writes an end tag with no start tag, for example a stray "</z>" after the root. Closing should always end the most recently opened element by itself. Closing with nothing open should leave the output untouched, so the writer cannot emit markup that does not nest.

Today close takes a name and writes that end tag at the current indentation, trusting the caller. It also lowers a public depth counter, clamped so it never goes below zero. The existing test pins that clamp down: after the root is closed, close("z") leaves depth at 0 and the buffer ends with "</a>\n</z>\n". So the writer already emits an unmatched end tag and calls that fine. The root cause is that the writer counts how deep it is but does not remember which elements are open.

I will make the writer keep a stack of open element names. open pushes a name, close pops one and writes its end tag, and a close on an empty stack does nothing. Depth then becomes the stack's size, reached through a depth() accessor instead of a field callers could change, so the two cannot drift apart. I could keep the name argument and assert that it matches the top of the stack. But that keeps the redundancy and only moves the failure to run time. Dropping the argument makes a mismatch impossible to write.

Every caller that passes a name to close has to be updated, here and probably in other code that uses the writer, which still needs a look. The tests should check that nested closes still produce the same indented output. They should also check that a close with nothing open leaves depth at 0 and the buffer byte-for-byte unchanged. The write-then-parse round trip and the xmllint check only need the new close form.